Arrival and departure times that run past midnight are shown and stored as 24:10 and later. The time pickers also refuse to open them. Clock times should always read as a time of day (24:10 becomes 00:10). Durations such as stays should still show their full length.

Today KeloTimeText prints a time's own "HH:MM" text, so a sum like arrival plus stay that passes midnight reads 24:10. KeloTimeToPickerTime parses that same text with QTime, fails on anything at 24:00 or later, and throws std::invalid_argument. The timetable dialog even calls it once more on arrival + stay only to reject a departure on the next day. RecalculateFrom lets its sums run past midnight unreduced, and ShiftKeloSchedule does its own day wrap by hand. I want one reduction: a KeloTimeOfDay that returns minutes mod 1440, kept non-negative so -00:20 gives 23:40, and leaves an empty time empty. On top of it goes a KeloClockText for arrivals and departures.

KeloTimeText stays as it is for durations like stay, where 24 hours and more must still show. The picker reads through KeloClockText, so a stored 24:10 from an older file opens as 00:10. The extra departure check in the dialog goes away. RecalculateFrom reduces each sum before storing it, and ShiftKeloSchedule uses the helper too. The diagram and list texts switch to KeloClockText. A test should pin 1440→0, 2890→10, -20→1420, -1440→0, 1439 unchanged, and empty staying empty.